When a second or later instance is started for another CD drive ("new inst" with its drive's number), its tag editor still picks the first drive in its lookup list. Pressing freedb or using the cdplayer.ini lookup then queries the first instance's disc, not the disc this instance is ripping, and the wrong titles can land on the files. The editor should select the drive this instance works on and look up that drive's disc. If the instance number names no drive, no drive should be selected and the freedb button should stay disabled.

Today `frmTag::prepareRun` always sets the lookup combo `cmbCDlook` to index 0 whenever it has any entries, then calls `cmbCDlook_Click`, which probably reads that drive's disc ID into `disc().CurrentCDID`. Only when the list is empty does it disable `cmdFDB`. The source dialog in `frmEncoder::showSource` already knows better: for a new instance it selects `numericValue(app().InstanceNumber)`, otherwise row 0. So the two drive lists disagree. An extra instance rips its own drive but tags against the first drive's disc. That is the cause.

Rather than copy that ternary into the tag editor, I'll move it onto `AppState` as a `DriveRow()` method. Both `showSource` and `prepareRun` will call it, so the rule "an extra instance's number is its drive's row, the first instance uses the first drive" lives in one place. `numericValue` comes from the settings header, so the state source needs that include. In `prepareRun` I'll select `DriveRow()` only when it lies within `0` to `count() - 1`. Otherwise the editor should show no drive: set the index to -1 under a `QSignalBlocker` and keep `cmdFDB` disabled. Leaving the old index-0 fallback in place for an out-of-range row would quietly bring back the wrong-disc lookup, which is exactly the bug. The header comment describing `prepareRun` also needs updating, since it now says "first lookup drive".

Edge cases: the first instance has an empty `InstanceNumber` but `NewInstance` false, so it gets row 0. An extra instance numbered past the drive list, such as "5" with two drives, gets no selection. Probably `CurrentCDID` then stays cleared, because `cmbCDlook_Click` is not called. The empty list falls out naturally because any row fails the bound.

Tests: in the tag-editor suite, set up two drives, E: and F:, with distinct disc images, and assert their CD IDs differ. Then run `prepareTagEditor` for the first instance, the extra instance "1", and an extra instance "5". Check the combo's current text, `CurrentCDID`, and whether `cmdFDB` is enabled. In the freedb suite, serve replies per disc and check that the query sent and the titles written belong to the instance's drive, E for the first instance and F for "-newinst-1".